The teacher window gets sluggish once the journal holds many runs, in the order of ten thousand. Opening it, sorting a column and changing the class or date filter all lag. These should stay responsive at that size, because teachers browse long histories.

Right now every hot path redoes expensive work. The constructor finds the first and last day by calling run(row).ended.toLocalTime().date() for each row. filterAcceptsRow repeats that conversion for every row on each filter change. lessThan pulls Qt::UserRole QVariants through data() and compares them, which happens O(n log n) times per sort. On top of that, ResizeToContents on the horizontal header probably measures every row to size the columns. My plan is to compute each run's local day once in setRuns and keep the results beside the runs. RunsModel gets a day(row) accessor, and both the constructor and the filter use it.

For sorting I compare the RunSummary fields directly by column. I keep the numeric-mode collator for text columns and index right/wrong by level for the count columns. I use setResizeContentsPrecision(200) so column sizing only samples rows, and I fix the vertical section size. One thing to watch is that m_days has to stay in step with m_runs on every reset. A test should check that sort order and filter results are unchanged, including day boundaries in local time and numeric ordering such as "10b" after "9a".